Tables now import CSV files, but a table read through ODBC must stay read-only. An import into such a table has to be refused before anything is read, with no report and the usual "cannot be changed" error, so nothing reaches the source or the catalogue.

The ODBC table test, EveryWriteIsRefused, already walks through each editing entry point and expects refusal: column editors clearing data or moving position, and others earlier in the test. It then checks that odbc_source and the catalogue are untouched. Import is a new write path, so it belongs in the same test. The ODBC table's Import has to refuse up front with E_SEQUENCE_OPERATIONS and the message "TGeoTableODBC.Import. A table read through ODBC cannot be changed." It should not open the importer's file or stage anything first.

To check the refusal comes before the importer is read, I point the importer at /dev/null with one trivial column mapping. The call should fail with that exact code and leave report null, and LastError should carry the full text. The closing checks on odbc_source stay as they are, so they also prove the import wrote nothing.